During the Ember poll, each step sends its request texts to the encoder and then writes a keep-alive on link 2. The encoded frames for those requests only reach link 2 after the step ends, so the console sees the keep-alive before the queries it follows. The console should get each step's frames in the order they were asked for, with the keep-alive last.

In TimerPollEmber, once iEmber_Start is 2 and iEmberMode is 1, the keep-alive goes straight to pTCP2 at the end of the step. The requests the step sent through PollSend come back as CCOPYDATA_MESSAGE events with wParam EMBER_MSG_ENCODED. They wait in queEvents while the handler is still sending and are written only after it returns. That puts the keep-alive ahead of them on the wire. I won't reorder the queue or send the keep-alive through the encoder. Instead, if such frames are waiting in queEvents, I mark the keep-alive as due and hold it. Otherwise I write it at once. The write, with its counter and debug line, moves into one helper so both paths match.

In the EMBER_MSG_ENCODED case, after a frame is written, I send the held keep-alive once no encoded frame is left waiting. If the link has meanwhile left mode 1 or the start state, I just clear the flag. A step with no frames still sends its keep-alive right away. A test should check, for each peer in the console trace, that a step's queries come before its keep-alive.